Writing TeX output and testing note marks do more work than they need to. Each piece of TeX goes through a printf-style format that is parsed at every call. Mark tests are written inline as string finds in several places, and one file keeps its own private helper for them. Output should be produced more cheaply, with exactly the same text as before. Mark lookups should be done the same way everywhere.

Right now every note attribute, slur, tie, tuplet and beam goes through TexWriter::print, which re-parses a format string on each call. Mark membership is tested with `find(...) != std::string::npos` on `end`, `start` or `attributes`, and one file has its own `has_mark` taking a `const std::string&`. I'll move `has_mark` into this shared header and make it take a `std::string_view`. Marks are only a few characters, so a plain loop over them is enough. Then the private copy goes away and the inline finds become calls to it. I'm also making the `Notes` table hold `string_view`s. `note_name` still has to return a `const char*`, so it returns `.data()`. That is only correct because each entry comes from a string literal and is null-terminated, and I need to keep that in mind.

For output, a variadic `write` on TexWriter dispatches on the type of each piece: text, char or int. I'll delete the `bool` overload so a stray flag can't be printed silently as a digit or a character. `letter_at` gets inlined with its clamping kept: below 0 gives the first letter, above the top gives the last. One point needs care: `head.type` was printed with %d, so it must reach `write` as an int and not as a char. Tests should compare output byte for byte against `print`. They need to cover a beam length of 9 and of 10, to check the brace switch. They should also cover `letter_at` at -1 and above 39, and `has_mark` on an empty string.